On Linux, the check that lets a second start hand over to the copy already running on the same data folder depends on a socket file in the user's runtime folder, or the temporary folder if that is unset. A copy that dies leaves that file behind, and the next start has to clean it up. The running copy should instead be reached through the user's session, with no file left behind after a crash. Windows keeps its per-session pipe. Only the user's own processes may knock.

Today the header describes a local socket. On Linux it lives under $XDG_RUNTIME_DIR or the temporary folder. The destructor removes the socket file only while it is still the one this copy made, and Listen replaces a socket left by a dead copy. All of that stale-file handling exists only because the name is a file. A name on the user's session bus goes away when its owner dies, so there is nothing to replace and nothing to delete. I'm keeping the Windows pipe, since it already behaves that way. The implementation already works through a TDoor held in door_, so the destructor can simply close the door. The header's wording should match: "door" rather than "socket", and DoorName instead of SocketName. The key stays the same: the data folder's canonical path, or its cleaned path when that is empty, lowercased.

One new failure case needs documenting: with no session bus, Listen returns false. Any other callers of SocketName need to be renamed, and I should check that the key forms a valid bus name on Linux. A test should show that two paths to the same folder, one through a link, give the same DoorName. It should also show that Knock after Listen succeeds and emits ShowRequested, that Knock fails once the listener is destroyed, and that no file is created.